The per-type table of wire-message rules is called a "spec" (MessageSpec, messageSpecs, messageSpec), but each entry really describes one kind of message. That is its length bounds, whether an empty payload is allowed, its channel, its reliability and who may speak it. The name reads as if it were a protocol document. Rename the type, table, lookup and the locals that use them across the codebase so they read as message kinds. Behaviour must not change.

Today checkMessage looks up the table entry with messageSpec(type) and drops an unknown type. A host then rejects HostOnly speakers. Lengths are checked against maxPayload and payloadLengthValid, and later the switch on the entry's speaker decides which slot the message speaks for. The only problem is the name. Every caller that names the entry calls it "spec", which is vague. The struct, the constexpr array, the lookup and the length helper's parameter should all become "kind". I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies in the code, and the set of call sites is small enough to change in one go.

Besides this function, the other uses need the same rename: Player::apply, Arena::send and handleMessage, makeMessage, and the broadcast and per-peer send paths that index the array for the channel. The test that checks soundness and the truncation and arena tests also refer to the old names. Nothing else should move. Every comparison, every table value and every verdict stays exactly as it is. The existing tests are the guard here: truncation verdicts, HostOnly rejection and the arena length drops should all pass unchanged, with only their identifiers updated.